Saving the alert forwarder's state builds the whole state file in memory as one string before any of it is written, and loading it holds every line at once. With a large alert table that means a large memory spike at each save and at start. The state should be written and read back in bounded pieces. The file format should stay exactly the same.

Today AlertTable::StateLines walks alerts_ and appends one JSON line per alert into a single std::string that it returns. SaveLocked hands that string to SaveState. At start, LoadState fills a vector of every line before LoadLine parses each one. With thousands of alerts, both the string and the vector grow with the table. Returning a vector of lines or chunks would only move the cost elsewhere. Instead I'll have StateLines take a size in bytes and a callback. It reserves a bit over that size and hands the text to put once it reaches it. put empties the text, and the final remainder goes out only if it is non-empty. It returns false as soon as put fails. LoadLine takes a string_view, so a loading callback can pass lines without copying, and Json::parse gets the begin and end iterators.

Start needs its own string for the failure reason inside the callback, so a bad line does not overwrite why from LoadState. The forwarder side uses a writer with begin, write and commit steps, with pieces of 256 KiB. Alert lines must never be split across pieces. A test should save a table of 5000 alerts well over 1 MiB and check that every device comes back exactly once. It should also check that reloading gives 5000 alerts held and zero damaged lines.